The main window tests don't yet cover publishing. The status window is supposed to show a broker line only while publishing is enabled. That line should say the broker is not connected and give the reason in its tooltip. When publishing is off, the window should keep its usual size. None of this is checked today. The text-fit test also never turns publishing on and never opens the publishing settings dialog. As a result, a hidden or clipped broker line, or clipped labels in that dialog, could go unnoticed. I want these behaviours covered so regressions show up.

Today the test class loads the main window through the rig and reads the status window's lines with its `status()` helper. `everyWindowsTextFits` walks a fixed list of menu items, then checks `FrmAbout` and `FrmSave` for clipped texts. Publishing never comes into it. The publisher is never started, the status window's publish label is never looked at, and the publishing dialog is never built. The feature has a visible part in the status window and a settings dialog, but none of it is guarded.

To turn publishing on, I want to go the way the program does: write publish settings into the rig's directory with `writePublishSettings`, then call `startPublishing` on the window, which probably reads them from there. A small `enablePublishing` helper keeps both tests consistent. I point it at 127.0.0.1 port 1, where nobody listens. I could start a test broker instead, but a refused connection gives a predictable "not connected" state and a known reason string. That is exactly what the line and tooltip should report.

The new test starts by loading and refreshing without publishing. It records the status window's size and finds the `lblPublish` label, which should be hidden. After enabling and starting publishing and refreshing again, three things should hold. The label is visible, the window is taller than before, and the text reads "Broker Not Connected". The connection attempt is asynchronous, so the tooltip check has to poll with `QTRY_VERIFY2`. It waits until the tooltip begins with "127.0.0.1:1: Connection refused" and, after another refresh, contains "Messages dropped: ". That matches the publisher's `statusTip`, which gives the reason followed by the dropped and refused counts. The failure message prints the tooltip so a mismatch is easy to read.

In the fit test, publishing has to be enabled before the window is made and started right after it is shown. That way the status window is measured with the broker line present. The publishing dialog has no entry in the menu list. I construct `FrmPublishing` directly with the rig's directory, prompts, empty initial state and the window as parent. It is only laid out once shown, so I have to show it before measuring, or its labels would report nonsense widths. This needs the publish settings and `FrmPublishing` headers included.